A merged blocklist can go out harmfully wrong: a feed line that suddenly covers our own networks, a typo that names a /1, or a bad fetch that halves the list. Today the tool writes whatever it merges. With --merge or --as, users want to pass --protect FILE, --max-size N, --max-size6 N, and --previous FILE with --max-change PERCENT. A result that breaks any of these should be refused and left unwritten, with the offending input lines named. Users also want --why ADDRESS... to say whether each address is in the result and which lines of which lists put it there.

Today Run builds a SetJob through JobOf and runs it. It reports rejected lines, with the leading-zero hint when one applies, and turns the one refusal the engine can give into words through RefusalWords. That refusal is either TooManyNetworks or IPv6UnderDottedMask. The outcome carries only rejected, differ and the refusal text. JobOf passes the inputs, intersect, exclude, firewall and reduce settings, and the --diff list, and nothing else. The engine side now accepts protect, maxSize4 and maxSize6, previous with maxChange, and why queries. It reports back guards, changes and why answers, so this file has to hand those options over and put the results into words.

The guards do not fit RefusalWords. That function produces a single sentence that the caller prints as the run's trouble, and the engine reports just one such refusal. Guards come back as a list in summary.guards, and each one names up to a bounded number of input lines as "list:number: network" followed by what is wrong. So I write a separate GuardWords and send it through report.Say, next to the rejected lines on standard error. In RefusalWords the three guard kinds fall through with None, so they are never said twice. The outcome gains a guarded flag, which the caller probably maps to exit status 4. When it is set I return before anything is committed, and if an output file was named I say it was left as it was.

The wording has edge cases. A Protected line with an empty otherList gets the general phrase "brings in protected addresses". Otherwise it says whether it covers, lies in or overlaps the protected network, and names that network and its line. For TooLarge I tell the family apart by a ':' in the network text and quote --max-size or --max-size6 with its limit. I dereference those optionals only for that kind, which the engine produces only when a limit is set. The count of lines not named is singular for one and plural otherwise. For TooMuchChange the percent is printed with two decimals, then trailing zeros and a bare point are trimmed. That way "100.00" becomes "100", not "1". If a family's previous result held no addresses, the change is not limited, and I say that --max-change sets no limit on that family this run instead of refusing.

For --why the answer replaces the result on standard output, or goes into the output file, which is then committed. It is given even when lines were rejected. --quiet suppresses it, and whyCovered records whether every query was fully covered so the exit status can tell. Each named line is echoed as it was read. Because that has to be shown exactly as a rejected line is, I lift the echo logic out of the rejected-line reporter into a shared EchoedLine. It reads the bytes as UTF-8 if valid and Windows-1251 otherwise, cuts them to kMaxLineLength, and replaces NUL with U+2400.

Other pieces have to follow. The options parser has to fill protect, maxSize4, maxSize6, previous, maxChange and why, and turn each --why argument into a WhyQuery. The help text needs the new usage and options, and Outcome needs the two new fields. The main function has to pick the exit status from them, which still needs a look.

Tests should pin down each Protected phrasing, including the empty otherList case. They should cover the singular and plural "more" line, percent trimming for values like 12.5, 10 and 100, and the first-run note. They should check that a guarded run leaves an existing output file byte-for-byte unchanged, that --quiet with --why writes nothing, and that a NUL in a named line appears as U+2400.